The simulated dialog manager that our tests drive treats Enter and Escape too loosely. Today Enter always sends IDOK and Escape always cancels, even when no control has the focus, and clicking a button or typing into an edit box does not move the focus there. Disabling the focused control also leaves the focus on it. As a result, tests cannot catch a dialog that strands the keyboard, for example the game-finder sending Enter to OK while a search runs. Keys should reach a dialog only while a control has the focus. Enter should press the focused push button, else the template's default button, and focus should follow clicks, typing and disabling the way it does on Windows.

Right now SimDialogView::Enter looks up IDOK and calls OnOK on the dialog when that control is missing or enabled. Escape calls OnCancel when IDCANCEL is missing or enabled, and CloseBox just forwards to Escape. SimWindows::EnableItem flips the enabled flag but leaves Window::focus alone. Press and Type never touch the focus either. The simulated window therefore always takes keystrokes, and it always treats Enter as OK. On real Windows, keys go to whichever control has the focus, and a dialog whose focus was lost to a disabled control gets no keys at all. Our find-game dialog disables OK and the edit box while it searches. Because the simulation hides what happens to the keyboard, the dialog code cannot be tested for where it puts the focus.

I am going to model the rules directly. Escape only acts when Focus() is nonzero, and then does what the close box does. So CloseBox takes over the old body and Escape calls it, instead of the other way around. Enter also does nothing without focus. If the focused control is a Button, it sends that button's id as a BN_CLICKED command through SendCommand. Otherwise it sends the default button's id. I route Enter through SendCommand rather than calling OnOK directly, because a custom default button has to arrive as its own id, just as the real dialog manager posts WM_COMMAND. The default is the last BS_DEFPUSHBUTTON in the template, which is how Wine's dialog manager picks it. If there is none, it is IDOK. To support that, RunModal records a defaultButton flag per control: the class must be "Button" and the low four style bits must equal BS_DEFPUSHBUTTON. I compare the low four bits, not test a single bit, because button styles are an enumeration in those bits.

Focus has to follow the user. Press sets the focus to the clicked button, and Type sets it to the edit box before replacing the text, since both are clicks. EnableItem clears the focus when it disables the control that holds it. Windows does that and does not move the focus to the next control, so I do not guess a successor. The dialog code also needs to ask for and move the focus itself. I add FocusedItem and a MoveFocus that refuses hidden or disabled targets, next to the existing unconditional FocusItem. The interface and header must declare both, the Control struct gains defaultButton, and the header comments on the keys and Type should state the new rules.

There are some edge cases. Enter on a focused button that is disabled should not happen, because disabling clears the focus. The default-button path still checks that the button is enabled, or that it is missing entirely, as IDOK was checked before. SendCommand itself skips the enabled check, since it stands for commands no person could click. Press still throws for an invisible or disabled button, and the new focus assignment comes after that check.

The tests should pin down where the keys go. The find-game state string gains "keys to N". While a search runs, focus sits on Cancel (id 2), and Escape and Enter there both pause the search. After it pauses, the keys are back in the edit box, 1004. A search started by a command from any control should also move the keyboard to Cancel. Scenarios that used to click Cancel in silent mode or click OK should now use the close box, or set focus and press VK_RETURN, so the new key path is exercised.